The driver's pages-in-flight setting has two sources: a process-wide override settable from code, and the MARVO_PAGES_IN_FLIGHT environment variable with a core-count default. The in-code override adds global mutable state and makes the documented behaviour harder to follow. Pages in flight should come only from the environment variable, else from the core count capped at 2. The base/last_error.h includes should also sit in sorted order.

Right now PagesInFlight first reads the atomic g_pagesInFlight. If that holds anything other than the kNotSet sentinel, the function returns it. Otherwise it parses MARVO_PAGES_IN_FLIGHT, and failing that it falls back to hardware_concurrency clamped between 1 and kMostPagesInFlight. SetPagesInFlight is the only writer of that atomic. The override is a process-wide knob that works across every device, and the environment variable already gives tests and benchmarks a way to choose the count. So I drop the atomic, the sentinel and the setter instead of keeping a second way to set it. Once the atomic goes, <atomic> and <limits> may no longer be needed here, which I still need to check.

The header has to lose its declaration of SetPagesInFlight, and its comment should stop mentioning "the number set". Any tests or callers of the setter probably need to switch to setting the environment variable, so I have to search for them. A test should check that the variable's value is honoured, including 0 and 1 meaning encoding on the calling thread. Without the variable, the result should be the core count clamped to between 1 and 2. Separately, I'm moving the base/last_error.h include into alphabetical order here and in the other files.